Several sources no longer match what the project's configured formatter produces. Over-long conditions, call argument lists and initializer lists are wrapped by hand, and some constructs are laid out differently from the formatter's output. This creates noise whenever the formatter is run. The code should read exactly as the formatter emits it, with no change in behaviour.

In `ProtocolGame::parseUnjustifiedPoints` the early-return guard runs past the line limit. It combines `canPerformGameAction`, the `FeatureUnjustifiedPoints` check and the comparison against `getUnjustifiedPoints()`. The `record` map initializer also puts one pair per line, where the formatter packs them into aligned columns. Nothing about the logic is wrong. The guard keeps the same three conditions, and the map keeps the same seven keys and values. Because it is a `std::map`, its layout has no effect on ordering anyway. I want to rewrap these exactly as the formatter does rather than pick my own breaks, so the next format run is a no-op. The same applies elsewhere: the `UnjustifiedPointsRecord` concept, the `pushLuaValue` field table, the modal dialog call, the sprite decoding call and several tests get the formatter's layout.

Since this is whitespace, line breaks and split string literals only, the risk is accidentally touching a token. That matters most in wrapped string literals, which must concatenate to the same text. There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, and that rerunning the formatter produces no further edits.